The mapset name writer and the bundle text reader each carry their own copy of the iconv conversion loop. The two copies have already drifted apart in how they handle characters that cannot be converted and in how large their buffers are. Both conversion directions should share one routine, so that a character the target code page lacks, or a byte the source does not define, becomes a question mark in the same way everywhere.

Right now mapset_name_bytes opens a UTF-8 to CP1252 converter. It sizes its buffer at the input length plus 16. On each conversion failure it writes '?' and then skips the rest of the UTF-8 sequence, and if iconv_open fails it turns every non-ASCII byte into '?'. bundle_text has the same loop in the other direction. There, one undefined byte becomes one '?', the buffer is four times the input plus 16, and it falls back to CP1252 and then to ASCII. I'm putting a single convert_text into msg/codepage, next to the existing code-page helpers. It returns false when the converter knows neither set, which lets each caller keep its own fallback. Only when the source is UTF-8 does it skip continuation bytes, so that a single-byte source still loses exactly one byte per failure. The larger buffer suits both directions.

Once that exists, mapset_name_bytes calls convert_text and keeps its ASCII fallback. It still filters control bytes and clips to 50 afterward. This file no longer needs iconv.h. A test should check that a multibyte character CP1252 lacks turns into a single '?', and that characters it has, like é, come out as their single byte.